The Trigger tests are longer than they need to be. A separate test builds a second rig with an impulse input just to check three things: that a second evaluation in the same chunk sees the same events, that the hold time converts at a new sample rate, and that the threshold and hold are clamped. The main test already drives a realistic signal through the trigger and could carry these checks. I want one compact Trigger test that still covers these behaviours, so the suite is shorter and easier to read. It should match the tightening being done in the other DSP test files.

Right now there are two Trigger tests. The first plays a crafted level signal and checks the expected events: kOn at 50, kOff at 2720 and kOn at 3000. It then checks isOn() and replays the signal through a second trigger, odd, in chunks of 37 to show that offsets are exact at any chunk length. The second test builds its own Playback with an impulse of 0.6 at sample 10. It lowers the threshold to 0.5 and evaluates 64 samples twice within one chunk to show that a second user reads the same single event at offset 10. It then switches to 96 kHz and checks that holdSamples() becomes 1440. It also checks the clamps along the way: a threshold of 1.5 reads back as 1.0, and a hold time of 0 gives one sample.

The second test exists mostly for the double-evaluate check and the rate conversion, and neither needs its own rig. The simplest way to cover the double-evaluate case everywhere is to have the collect helper call trigger.evaluate(n) twice per chunk, with its comment saying why. Every collected event list then also proves that repeated evaluation in a chunk neither duplicates events nor advances state. That is a stronger check than one impulse. I prefer this to keeping a dedicated double-evaluate block, because the realistic signal with its hold and reopen exercises far more state than a single crossing does.

With that in place I can fold the rest into the first test. I declare odd next to trigger and wire both to level up front. After the odd-chunk pass, I set holdTime to 0 and expect holdSamples() of 1, then restore 15 ms. I switch to 96 kHz and run one 64-sample chunk through collect, since the conversion probably happens on evaluation. Then I expect 1440. The threshold clamp goes last, so setting 1.5 cannot disturb any evaluation. The helper probably still finishes each chunk itself, which the old test did by hand with finishChunk; that needs a quick look.

I accept losing a few things. The explicit isOn() check after the first pass goes away. So does the 0.5 threshold and impulse-at-10 scenario. The 96 kHz chunk's events are ignored; it only drives the conversion. The threshold default of 0.9 and the 720-sample hold at 48 kHz are still asserted at the start. I also move level.play(x) to just before the first collect, purely for readability.

The merged test should pin down several things. The three expected events must come out identically with the doubled evaluate, at the default block and in chunks of 37. A zero hold must clamp to one sample. The hold must follow the sample rate to 1440 at 96 kHz. A threshold above 1 must read back as 1.0.